The address-list option (`--address`, e.g. `1,3,7-12`) is parsed twice: once in the fetch command line and once in the device simulator. The two copies take different types, split ranges differently and word their errors differently, so the same list can behave differently in the two tools. Separately, the fetch tool spells out the supported baud rates by hand in both its `--baud` error and its help text, so the text drifts whenever the rate table changes. I want one shared address-list parser for both tools, and the baud-rate text taken from the rate table so it cannot fall out of step.

Today this file has a private `parseAddress` that trims and range-checks one number (1 to 255), plus a public `parseAddressList(QString, std::vector<std::uint8_t>*, QString*)`. That function splits items on commas, splits each item on every '-', and accepts an item only with one or two bounds. It rejects low > high and catches duplicates with a `QSet<int>`. The simulator has its own version that fills a `QVector`, splits at the first dash only, and reports errors as "wants a whole number…" or "names device N twice". The two tools share the same option, but their parsing and error messages differ.

I'll move the parser into `protocol/addresslist.h` and make its interface free of Qt: `std::string` in, `std::vector<std::uint8_t>` out, and a `std::string` error. The protocol layer is the natural home because both tools already depend on it. The simulator can switch from `QVector::contains` to `std::find` at its one lookup. Here `takeDeviceOptions` converts with `toStdString` and turns the error back with `QString::fromStdString`. I'm also changing the prefix from "--address: " to "--address ", which matches the simulator, so both tools produce the same message for the same input. Since the old function was exported from this file, its declaration in the matching header has to go. Any tests that call it here need to move to the shared parser. The `QSet` use goes away with it. What the shared parser does with whitespace and a second dash needs a look, because the two old copies differed there.

The baud-rate problem is that the same list is typed out in the `--baud` error and in `fetchHelpText`, separately from `BaudRates`. I'll build the text from `BaudRates` instead, joining the rates with ", " and putting a chosen joiner before the last one. The error uses ", " and the help uses " or ". This depends on `BaudRates` never being empty, since `takeLast` on an empty list is not allowed.

The help entry also needs line wrapping. The description column begins 25 characters in, so I'll wrap at blanks to a width of 55 and indent each continuation line by 25 blanks. That probably keeps the help text within 80 columns. The wrapper starts a new line only when the current one is non-empty, so a single overlong word stays on its line rather than producing an empty one. "(default 19200)" is still literal text appended after the list; if the default ever changes, that part still has to be edited by hand.

`fetchHelpText` becomes one literal with a single `.arg`. That only works if nothing else in the help text looks like a `%N` placeholder, so I need to check the whole literal for stray percent signs. Existing placeholders such as `{address}` don't matter to `arg`.

Tests should pin down four things. First, the `--baud` error lists exactly the table's rates separated by ", ". Second, the help text comes out identical to the old hand-written lines: the break should fall after "38400," with "57600, 115200 or 230400 (default 19200)" on the indented second line. Third, `--address` errors carry the new "--address " prefix in both tools. Fourth, a duplicate address and an inverted range such as 12-7 are still rejected through the shared parser.